Deleting a folder tree today is a single all-or-nothing call. It reports at most one error for the whole tree, cannot say which entry failed, and gives callers no per-item progress or control. Callers need to delete one file or one empty folder at a time, get a readable reason for each failure, and tell symbolic links apart from real files and folders while listing a directory.

Right now DeleteFolderTree hands the whole job to fs::remove_all. On failure it sets an error message made of the directory name and ec.message(), and it returns whether the directory no longer exists. Callers therefore see one opaque result: they cannot report which entry failed, cannot skip or retry single items, and cannot show progress. searchFolder fills in name, directory and hidden for each entry but nothing about links, so a caller walking a tree by itself could follow a link into a directory and delete its contents. I will add a link flag set from is_symlink, and I will replace the tree function with two primitives. deleteOneFile adds owner_write with nofollow, because clearing attributes should never change a link's target, and then calls fs::remove. removeOneFolder removes a single directory, and fs::remove fails on that if the directory is not empty. Both return an empty string on success, ec.message() on error, or "not found" when remove returns false without an error code.

Callers of DeleteFolderTree probably need to be rewritten to walk the tree with searchFolder. They should delete a link as a file and not descend into it. The declaration in the header also has to go. Tests should check the empty-string result on success, "not found" for a missing path, a failure message for a non-empty folder, that a read-only file gets deleted, and that a symlinked directory is reported with link set.